Best-fraction queries on values whose numerator and denominator fit in 64 bits should run on plain 64-bit integers instead of the general Word arithmetic. The answers must stay byte-for-byte identical to the exact path. That includes values just inside and just past the 64-bit limit.

FastBest currently hands every input to generic::BestOf over Word values, even when |x| is small. I plan a fast path for when x.p and x.q both pass Fits64. The bracket of |x| then runs on int64 through the same generic BracketOf, and only the final choice between the two sides goes back to Words through BestOfBracket. The bracket's pairs are convergents of |x| or fractions between two of them, so their p and q stay at or below |x|'s. Bounds past 64 bits are clamped to INT64_MAX, which holds because they only compare and divide where they cut. Fits64 deliberately excludes INT64_MIN, so Abs can't overflow.

The test in this file should pin the edges. It needs p and q at exactly 2^63−1 and at 2^63, on both numerator and denominator, with negative signs, a mixed case with one side in range and one out, and a half-integer near 2^62. Each should give the same bytes as the exact path in every format.